The designer code names things inconsistently. Some constants are plain capitalized words, such as UnitsPerInch, ReportObjectName and the clipboard MIME type. Some member fields have no marker at all, such as paperRect, areas, designer and rubber. Elsewhere the code already uses a k-prefix for constants and a trailing underscore for members (kWheelStep, shown_). These names should follow one convention, so that it is obvious at a glance what is a constant, a member or a local, and clashes are avoided.

In this header, the namespace-scope constants UnitsPerInch and ReportObjectName look like type names. The PageGeometry fields paperRect and areas read like locals inside the inline accessors paper() and bands(). Nearby code already uses kWheelStep, kHandlePixels, kMinimumUnits and a shown_ member. So the project's convention seems to be a k-prefix for constants and a trailing underscore for private members, and this file does not follow it. I will rename the constants to kUnitsPerInch and kReportObjectName, and the fields to paperRect_ and areas_. The toUnits/toInches helpers and the accessors will use the new names. No behaviour changes: the value 96.0, the "Report" string and every signature stay the same.

The constants are used outside this header, so every user has to follow. That includes the selection-info and paste-name checks in the designer, the ruler scale, snapping in the view, element painting, and a test fixture's Unit constant. I will apply the same convention to the view's members (designer_, rubber_, band_, original_) and the expression dialog's fields while I'm there. A rename like this breaks the build if a reference is missed. So the proof is a clean compile and the existing tests still passing, not a new test.